The play screen, the stats pages and the season window each format batting averages and ERAs on their own. The play screen also repeats the "Replay Game" preparation sequence that the simulator has its own copy of. Stat text should come from one place so the screens cannot drift apart. The replay steps should also live in one shared place, so the interactive game and the simulator prepare a replayed game the same way.

Today PlayScreen::ShowPitcher formats the opponents' average with ".%03d" and the ERA with "%1.2f" on eraX100 / 100.0, and ShowHitter formats battingAvg with ".%03d". The stats-line code in manage_stats has the same printf patterns, and the season window builds innings and ERA by hand. GameOver, after the player picks replay, calls PrepareReplay on the game and then PrepareSide for kVisitors and kHome. The simulator has its own PrepareNextGame that does exactly the same three steps. Each copy can drift on its own.

I'm adding a small setup-level helper header, stat_text, with AverageText and EraText returning std::string. PlayScreen wraps them with its existing Text conversion to QString. I'm putting the replay sequence in team_prep as PrepareReplayGame, next to PrepareSide, and the simulator's PrepareNextGame goes away in favour of it. I'm keeping this in the setup layer rather than in a UI utility because the command-line simulator and manage_stats have no Qt. The order stays as it is now: PrepareReplay first, then the visitors, then the home side.

Edge cases for the tests: the average must still show the leading dot and three zero-padded digits for small values such as 5, giving ".005". The ERA must keep two decimals, for example 0 as "0.00" and 345 as "3.45". The season window's EraText overload from runs and outs, and InningsText, need to keep giving empty text when outs is zero, as the current code does. A test should also check that replay leaves the same starters and the same prepared sides as the old inline sequence did.